Dates and times of a moment are formatted separately in several places, and the results disagree: transfer receipts zero-pad the Persian date and the time, while inbox rows do not. Every screen should show the same consistently padded Persian date and time-of-day text.

Today `BKTransferReceiptTimeOf` does the whole job inline. It takes Gregorian components from `platform::gregorianComponents` and converts them with `VXCalendar::GregorianToPersian`. It then pads the date with snprintf as `%04d%02d%02d`, inserts slashes with `dateWithSlashes`, and appends an `%02d:%02d` time. The `% 10000` and `% 100` guards exist only to fit the fixed buffers. The inbox row builds its text with unpadded `std::to_string` pieces and includes seconds. The order note repeats the same `HH:MM` snprintf.

I will move these into one shared moment-text helper. It will give a padded Persian date, a padded `HH:MM`, and a variant with seconds. This receipt then becomes the date, a space and the time, and the `VXCalendar` and `<cstdio>` includes can go from here. The inbox row and order note call sites, and the bill receipt's date/time text, need updating to match. Inbox dates will change visibly to padded form, which is the point. Tests should pin down a fixed moment with a single-digit Persian month and day, plus hour and minute 0, and check the exact padded strings.